The message-box service source does not follow the project's formatting conventions. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature, and the `defaultAnswer` choice table is packed into long lines. The file should match the style used across the rest of the codebase so it reads consistently and diffs stay clean. Behaviour must not change.

Today the file puts single-statement `if` bodies on the same line as the condition. This happens where the "&All" button text is set and where `defaultAnswer` returns `choice.code`. `standardMessageBoxService()` is written as a one-line body returning `g_standard`, and the `order` initializer in `defaultAnswer` starts right after the opening brace on the declaration line. None of this is wrong, but it breaks the layout the neighbouring sources are moving to. In that layout the statement goes on its own indented line, function bodies go on separate lines, and long brace initializers open on the declaration and wrap their elements beneath. I reformat this file the same way so the whole module is uniform.

I could add braces to every `if` while I'm here, but the surrounding files keep braceless single statements and only move them to the next line, so I do the same. This is a layout-only edit, so I keep the tokens identical. The `order` table keeps the same eight pairs in the same sequence: OK, Yes, Retry, Ignore, All, No, Cancel, Abort. The fallback stays `answer::kOK`, and the "&All" relabelling condition is untouched. Any existing tests of `defaultAnswer` and of the button set should pass unchanged. A formatter check run over the file should report no differences afterwards.